The clearance chart's chainage axis always aims for about eight ticks, however narrow the chart is. When the panel is small, or the chainages run to many digits, the axis labels no longer fit and Qt cuts them to things like "10…", so the reader cannot tell where they are. The labels should stay whole at any chart width and zoom, still on round chainages. Curve names along the top also vanish whenever a curve's band is narrower than its name. Short curves should keep their names, without names overprinting each other.

Today the x axis gets its interval from a lambda on QValueAxis::rangeChanged. It divides the range by a fixed 8, rounds to 1, 2, 5 or 10 times a power of ten using the cut-offs 1.5, 3.5 and 7.5, and sets the interval and a "%.0f" or "%.1f" format. The plot's width plays no part, and plotAreaChanged only repaints the viewport. On a narrow chart, eight labels of five or six digits cannot fit, so Qt elides them. The rounding can also land below the raw step, for example 1.4 rounds down to 1, which gives more ticks than intended.

I will move this into a private set_ticks(lo, hi) that works out how many labels the plot can hold. I measure the widest likely label, the larger of |lo| and |hi| printed with one decimal in the axis's label font, and give each label one and a half times that width. Dividing the plot area's width by this gives a count, which I clamp between 2 and 8 so that a wide chart keeps the current density and a tiny one still shows its ends. Before the first layout the plot area is empty, so I fall back to a width of 600. Then I round up only, using <= 1, <= 2 and <= 5, so the step is never smaller than the raw step and the count is never exceeded.

Timing matters. The axis lays out its labels with whatever interval it holds when the range changes. If the interval is only set from rangeChanged, the first layout after a zoom uses the old interval. So set_x_range calls set_ticks with the new lo and hi before it calls setRange. rangeChanged still calls it too, reading the axis's min and max, to catch range changes that do not go through set_x_range. A width change arrives through plotAreaChanged, which fires during the chart's layout. Changing the tick interval inside that layout is unsafe, so I connect it with Qt::QueuedConnection and retick once the layout is done. To avoid triggering a fresh layout that would send another plotAreaChanged and loop, I set the interval only when it actually differs.

A simpler fix would be a coarser fixed count, or a smaller label font. Either one gives up resolution on wide charts, and neither copes with chainages that grow in length. Measuring the real label text against the real width is the only version that holds at every zoom.

For the curve names in drawForeground, the current rule draws a name only when the band is at least its width plus 2. Instead, I centre each name over its band and clamp it inside the plot's left and right edges. It goes in the first of three text rows whose last name ends at least 4 pixels before it starts, and I track each row's right end in a small array. Row baselines step down by fm.height(). A name that fits in none of the three rows is dropped. Curves are visited in order, so this packing is greedy, and earlier curves win.

Tests should check several things. A narrow chart with large chainages gets a tick interval whose label count stays within the width. A wide chart still gets no more than eight ticks. The interval is always a 1, 2 or 5 multiple and never below the range divided by the count. Resizing the chart changes the interval after the layout settles. Two short adjacent curves both show their names in different rows.